RichText swallows trailing spaces between text elements. If one element is "the " and the next is "SHOP", they render as "theSHOP". The second run starts where the first run's last glyph ends, not where its advance ends. This happens on a single line with content adapting to size, and also when wrapping in a fixed width. The overall width that RichText reports leaves the space out as well. Each text run should keep its trailing spaces' room, so the next run starts exactly where it would if the two were one label, and the reported width should include that room.

At present every placed node advances the pen by its content size. In `formarRenderers`, both the ignore-size branch and the wrapping branch do `x += node->getContentSize().width`. The ignore-size branch then reports `Size(x, height)` as the content size. For a text `Label`, the content width covers the glyphs but not the trailing spaces, so "the " is only as wide as "the". The following run is butted up against the "e". `handleTextRenderer` has the same blind spot: it subtracts only the content width from `_leftSpaceWidth`, so the line believes it has more room than the text really takes.

Labels already expose `getTextAdvanceWidth()`, which includes the trailing spaces, so I can measure the right amount. The question is where to keep it. I don't want to change the label's content size, because that also governs how the label itself is drawn and anchored. Splitting the spaces off into their own node would only add nodes and break the cut logic. Instead, each line should carry a step width for every node next to the node. I'll turn `_elementRenders` into a vector of small line records, each holding the `Vector<Node*>` plus a parallel `std::vector<float>` of widths. `pushToContainer` will take the width explicitly.

The callers then decide the width. In the ignore-size path of `formatText`, a small helper picks the advance for `RichElement::Type::TEXT` and the content width for anything else. `handleCustomRenderer` passes the width it already computed. In `handleTextRenderer`, the `place` lambda pushes the label with its advance. Fitting should still be judged on the glyph width, since a run whose only overflow is trailing space belongs on the line. So the lambda only charges `_leftSpaceWidth` the difference between advance and content width after the run is placed. The effect is that the next element sees the space as consumed. If that pushes `_leftSpaceWidth` below zero, the next element starts a new line, which seems right. The `lineWasEmpty` check has to look at the record's `nodes`.

In `formarRenderers`, both branches step `x` by the stored width, and line height still comes from content heights. The ignore-size branch needs a little care for its size. The sum of advances can be shorter than the rightmost glyph when a last glyph reaches past its advance. So I'll track `right` as the maximum of `x + contentWidth` over the nodes and report `max(x, right)`. A trailing space at the very end still widens the content, which is consistent with treating the advance as occupied room.

Non-text nodes are unaffected, because their step width equals their content width as before. In wrapping mode the spaces at a line's end still cost room, but they never force a run onto the next line by themselves. Indexing a `Vector` with `ssize_t` and the widths with `size_t` needs a cast, and the two containers always grow together inside `pushToContainer`, so they stay the same length.

The test should pin the exact start of the second run. I can take it from a single "the SHOP" label's letter positions, with the fifth letter's `positionX` less "SHOP"'s first letter offset, and require the second protected child to sit there within 0.01. It should also sit at the same Y as the first child, in both modes. The test should first assert that this start is clearly beyond the content width of "the ", so it really exercises the space. In one-line mode the content width should equal that start plus the larger of "SHOP"'s advance and content width. Rendering into a frame with red and green runs, the gap between the last red column and the first green one should be several pixels, about a space.